Received-data handling in the main terminal window is tangled into the form itself. Appending incoming bytes to the two views, suspending and restoring the view, the M300 option, saving received data to a file and forwarding bytes to an active transfer all live there. Reception should be its own unit that the window supplies with its controls and state. Then the window shrinks and reception can be reasoned about and tested alone.

TForm1 already hands whole areas to dedicated collaborators: the port session through PortSessionView, the send list through SendListHost, and the send pipeline and main string through unique_ptr members built in connectTerminalHandlers. Reception does not work this way yet. The receive buffer, the protocol receive buffer, the view-suspended flag, the sent counters and the housekeeping view-restore countdown are all handled inside the form, probably across several member functions. I want to follow the same pattern. A Reception object takes a ReceptionControls struct of the widgets it touches (Panel1, RichEdit1, RichEdit2, CheckBoxM300) and a ReceptionState of references into state_. It calls back into the form only through a narrow ReceptionHost interface, which TForm1 inherits privately like its other hosts.

That interface needs two things the form alone can provide. The first is chooseSaveFile, which returns an optional QString so that a cancelled dialog is distinct from a chosen path. The second is passToTransfer, which hands received bytes plus a stored count to whatever transfer is running. I construct reception_ after sendPipeline_ in connectTerminalHandlers, before the designed combo-box contents are set, so no handler fires early. The old receive code in the form then has to move out or delegate. A test should pin down that bytes land in the right buffer and view, and that suspension and the restore countdown behave as before.